Loading a symbol library reads each child stream in listing order, wherever its bytes lie. That can jump back and forth through the file. Streams should be read in file order while the records still come out in listing order. A stream that can't be read should be left out without leaving a gap.

Today CompoundFile exposes a stream's chain only through LoadChain. It has no cheap way to say where a stream's first byte sits in the file, so a caller that wants to visit many streams in file order has nothing to sort by. I want a const query on the header: DataPlace(id). It should give the byte offset of a stream's start. Streams below kMiniStreamCutoff resolve through MiniSectorOffset, and larger ones through SectorOffset when start is under sectorLimit_. It returns UINT64_MAX for empty streams, for non-stream entries, and for starts that can't be resolved. ChildStreamList can then put those last, in list order. Sorting by the first sector alone is only a heuristic, but it is cheap and needs no walk of the chain.

A test should damage two streams' starts past the end of the mini stream, on a library written in reverse name order. The loaded records should still follow the listing with the damaged ones dropped and no gaps, and the thumbnails should match the right seeds.